Several test fixtures carry their own copy of the same "is the request manager idle" check. That check asks all three of KVNRequestManager's task managers (JSON-JSON, JSON-HTTP, HTTP-HTTP) whether they are empty. Some fixtures also copy a unique-token generator. These copies should live in one shared place. Then a change to what "idle" means is made once, and the suites cannot drift apart.

In this call-handler test fixture, the static `idle()` gets the shared KVNRequestManager. It then returns true only when `managerJSONJSON()`, `managerJSONHTTP()` and `managerHTTPHTTP()` all have empty `tasks()`. The same three-way check appears word for word in other fixtures. Some of those also copy a `tokenWith` helper that builds "DEV" + keyword + pid + an atomic serial. If a fourth sub-manager is ever added, or the meaning of idle changes, every copy has to be found and edited by hand.

I'll make `idle()` forward to `kvn::test::requestManagerIdle()` from the shared `support/SessionTestSupport.h` header. The local wrapper stays so that callers inside the fixture, such as spin-until loops, keep their form. This file has no token helper, so only the idle check moves. The shared function has to keep exactly the all-three-empty semantics. The existing suites that spin until idle are the test of that, so they should pass unchanged.